The tool commands (delete graphics, number cases, lists or tables to text, format headings and the others) can only be built from a complete main window. They reach into its settings page to read a checkbox and into its file page to update the last file, so they cannot be exercised without the whole UI. There is a second problem: when the check for documents changed on disk ends without going ahead, the tool still runs. I want the tool commands to depend only on what they use, so they can be tested alone, and to stop when that refresh does not go ahead.

At the moment ToolCommands takes a MainWindow& and pulls everything it needs from it. It gets the menu actions through window.Menu(), using the cryptic names mmDelGraph, N5 and N12. It calls window_.ShiftHeld(), window_.Documents(), window_.Settings(), window_.Page() and window_.ShowMessageText(). For the close-report option of FormatHeadings it goes as far as window_.More()->cbCloseRepFile->isChecked(). That one read ties a tool run to a live QCheckBox on the settings page. Since the connections are made in the constructor, building the object without a real menu is not possible. In Run, the result of RefreshChangedOnDisk() is discarded, so a tool goes on to choose a document even when that step did not complete.

I will give the class exactly the collaborators it uses. The constructor takes the shared command services (documents, settings, status and the current options), a document chooser for the Edit/Check choice, the MainPage so the last file can be updated, a plain QWidget that tools can bring to the front, a callable that reports Shift, and a QObject parent. Wiring to the menu moves out of the constructor into a separate Connect(const MainMenu&). That lets a test build the object with fakes and call Run directly. I could keep MainWindow& and add more accessors, but the coupling would stay as it is. An abstract window interface would just recreate MainWindow under a different name. The other command classes are moving to the same shape, so this one should match.

The close-report flag will come from a WindowOptions snapshot, read via services_.Options() at the start of Run, next to the Shift state. Both are then taken at the moment the command is chosen, before any dialog opens. This matches the existing comment about Shift. RefreshChangedOnDisk will be used as a go/no-go: if it does not go ahead, Run returns before the chooser is shown. I still need to check that DocumentSession reports this as a bool. The menu entries get readable names such as DeleteGraphicsAction and FormatHeadingsAction, which means MainMenu and its builder have to be updated together with this.

Several things have to change alongside this. QtToolHost needs to be built from the services and the window instead of from MainWindow. MainPage::SetLastFile now takes the stored last-file path in addition to the display text, and I have to check that its other callers pass it. MainWindow must create ToolCommands with these arguments, give the shift query as a lambda, and call Connect once the menu exists. ChooseDocument turns into the chooser's Choose method, so any other users of the old free function need a look. The QCheckBox, SettingsPage and WindowOptions includes go away here.

The edge cases stay as they are. FormatHeadings chooses in Check mode and every other tool in Edit mode. The last file is remembered after headings only if the outcome is not NoTables. A failed outcome shows its message only when the message is non-empty. A word::Error is still caught and its message shown through the status service.

A test should build ToolCommands with fake services and a fixed shiftHeld value. It should check that: options.ShiftHeld reflects the value read before the chooser runs; a refresh that does not go ahead means the chooser is never called; cancelling the chooser runs no tool; FormatHeadings receives CloseReportFile from the options snapshot; the last file is stored and shown after headings unless the outcome is NoTables; and a Failed outcome or a thrown word::Error ends up as text on the status service.